When the audio stream starves during playback, the sound server inserts zeros and the program's samples resume afterwards, so the program's audio is delayed rather than lost. The playback check treats such gaps as if samples had been overwritten. Gaps during the onset or inside a measuring window can skew the figures or the verdict, gaps very early in the sound go unnoticed, and a stream that is silent much of the time still passes. The check should judge the program's own timeline despite brief starvation, list where each gap fell, and fail when silence takes up a large share of the sound. The reference pink bank's response should also be confirmed independently of its tabulated points, at a second sample rate too.

Today check_playback finds zero runs from t0 + 0.25 s onward. It notes them only by count and first frame, and it carves the steady stretch into pieces around them in the recording's own frame numbers. The existing test fakes starvation by zeroing 4096 frames in place. That is not what a starved stream does. The server plays extra zeros and everything after the gap shifts later. With a real gap, the steady window's start, still t0 plus onset plus 0.5 s in recording frames, no longer lines up with the program's timeline. Any window that straddles a gap also mixes silence into its figures. A gap inside the first quarter second is never even looked for.

My plan is to cut the gaps out. I look for zero runs from t0 + 0.1 s, then build a new recording from t0 to t_end with every gap removed, recording each contiguous piece in the cut-out timeline. The steady stretches become the overlap of each piece with the steady range, which now starts at onset plus 0.5 s counted from zero. The figures below then use that new recording instead of rec, and no window crosses a cut. Skipping the gaps in place, as the current code does, cannot fix the time shift, so cutting is the simpler path. The later spectrum and onset code probably needs the same treatment, using the cut recording and respecting piece boundaries, and I still need to check it.

Cutting hides faults, so I add a guard. If the gap frames exceed 25% of t_end - t0, the check reports that the sound is interrupted by silence for that percentage of its time. The note now gives the gap count with the total frame count, then one line per gap with its time relative to t0, up to ten gaps, so a failing report shows where the starvation happened.

The test should insert silence rather than overwrite samples. I insert from the latest position to the earliest, so each position still refers to the original noise after the leading silence. I want gaps in the middle of the onset, in the onset's measuring window and in the steady part, and the verdict must still pass with a note reporting three stretches. A second case inserts half a second of zeros at every whole second from the 19th down to the 2nd, which must fail with the interruption message. Separately, I compare the reference pink bank response against a fresh evaluation built from the section designs, at 44.1 kHz and at 48 kHz, on a log sweep with a tight tolerance.